The virtual board's HID function is described in several places that can drift apart. The board model keeps its own copy of the report descriptor. The gadget layout hard-codes subclass, protocol, report length and power. The pcapng writer's USB descriptors don't match what the Linux HID gadget really presents. I want one description of the board's HID function that the model, the gadget and the capture all follow.

Right now the board model holds a private `Descriptor` array inside an anonymous namespace, and `BoardReportDescriptor()` returns it. `GadgetLayout` takes that span but writes "0" for protocol and subclass, `boardmodel::ReportSize` for report_length, and "100" for MaxPower itself. The capture writer builds its configuration descriptor on its own. That gives three sources for one function. Changing any of them, for example adding a Report ID or a different length, would make the gadget, the model and the recorded capture disagree without any error.

I'll move the descriptor bytes into a shared hid header as `hid::BoardReportDescriptor`, next to a function description that carries subclass, protocol, report length and max power. `BoardReportDescriptor()` stays as a thin forwarder so existing callers keep compiling. I'm not deleting it. `GadgetLayout` takes the function description instead of a bare span, and the capture writer takes it too. Callers such as `TGadgetBoard::Open` and the pcapng stream need updating. The capture also has to add the interface string, the HID class descriptor, the 10 ms interval and the report-descriptor request. Tests should pin down three things: `BoardReportDescriptor()` returns exactly the shared bytes, each gadget file's value comes from the function's fields, and the capture's configuration descriptor reports the descriptor's length.